The smoothed accuracy and smoothed RSSI filters hand out copies of the beacons they are given. That makes every pass costly, so the copies from one pass should be kept and written again on the next. The risk is stale or shared data. Each pass must still hand out the beacon as it is now: its name, site, categories, the categories' custom value pairs and its own pairs, plus the smoothed values. That holds even after a holder has written on and released an earlier copy. A copy, category or pair that someone still holds must never be reused.

The two smoothing filters, filterApplySmoothedAccuracyOverTimeInterval and filterApplySmoothedRSSIOverTimeInterval, return copies rather than the beacons passed in. That way the smoothed accuracy and RSSI never land on the shared records. I want to keep the previous pass's copies and refresh them instead of building new ones each time. A kept copy is only correct if the filter can tell when the source beacon, or anything it points to, has changed. It also has to know when the copy itself has been touched or is still in someone's hands.

Beacons are the easy part. A per-record change stamp, moved by every write path, tells the filter whether a beacon differs from what the copy was made from. Categories and their KSCustomValue pairs are harder, because one category is shared by many beacons and does not know who references it. Instead of comparing the whole category graph field by field each pass, I'd keep one global count of category and pair writes, KSCategoryChangeCount. Anything derived from categories stays valid only while that count stands still. It is coarse: any category write anywhere invalidates all kept copies. But that is correct, and category writes are rare compared with ranging updates. A separate test elsewhere checks that every setter, including setValueForKey by name and a pair's setKey, setValue and setCustomValueID, moves the count, and that copy, name and customValuesAndMap leave it alone.

The holder cases are the subtle ones. A caller may rename the handed-out copy, set its site, rename its category or change a pair's value, and then let it go. The next pass has to show the source beacon, not the holder's edits. So a reused copy must be fully rewritten from the source, or its own stamp checked against what the filter last wrote. If the copy, or one of its categories or pairs, is still referenced outside the filter, reusing it would let a later pass change what that holder sees. In that case a fresh copy is needed. Reference counts on the shared pointers are probably the practical signal here.

Shared pairs raise one more point. When the beacon's own pair list and a category's list hold the same KSCustomValue and its value changes, the copy builds its own key map afresh. So "zone" then reads "south" both under the category and on the beacon. Replacing the category's pair list only changes the category side. Replacing the beacon's own pairs with an empty list empties the beacon side.

For the test, I'll build a Watched fixture: a beacon with RSSI -60, measured power -59 at one meter, a "Food" category carrying a "zone"/"north" pair, and that same pair as the beacon's own. A describe helper flattens the name, the site, the first category and its pair, and the beacon's own value. I'll run a table of changes against both filters. There are three warm-up passes, the change, a release of the handed-out copy, then a fourth pass. The checks are that the result is not the source beacon, that describe matches, and that accuracy formats as "2" for the accuracy filter and "1.12202" for RSSI, with RSSI still -60. A second test holds a copy, plus a category from one copy and a pair from another. It checks that these are never handed out again, and that renaming the held category leaves the later copy reading "Food". This needs the functional header.

A threaded test alongside should drive passes while other threads rename beacons and the shared category and read handed-out copies. Every copy must read a whole name and have categories of its own, distinct from the shared one.